Building a wavetable from a long source with WaveResynthesis::make cannot be cancelled. Once it starts, the caller has to wait through the whole level scan and every slot, even after the user has given up. Make the operation stop promptly when the caller asks, and report that it was stopped instead of returning a finished result.

Right now `make` runs two long loops with no exit point. When start or end is missing, `audibleSpan` reads the whole source in `levelPiece` chunks to find the -60 dBFS span. After that, `make` loops over every slot to fill the table. The only way either loop ends early is a read failure. I'll take the stop request from `options.stop`, which is probably a pointer to an atomic bool that the caller owns and can set from another thread; whoever defines the options struct still needs to check that. A null pointer means "never stop", so existing callers keep working unchanged.

I'll pass the pointer into `audibleSpan` and check it before each chunk read. When it is set, the function sets error to "stopped" and returns false, and `make` already turns that into `refuse(error)`. In the slot loop I'll check it at the top of each iteration and return `refuse("stopped")`. Checking once per chunk or once per slot keeps the response time bounded by a single read without slowing anything down. Tests should cover three cases: a flag set before the call is refused with "stopped" during the scan; a flag set while slots are being built is also refused; and a null pointer gives the same result as before.